A few long statements in the panel controller source do not wrap the way the project's formatting style expects. These are the constructor's parameter list, the preview colour assignment in RefreshPreview, and the horizontal position calculation in picPicture2_MouseMove. They stand out against the rest of the file, and they make diffs noisier whenever the formatter is run. Bring these lines into line with the project style without changing any behaviour.

The constructor signature puts SettingsStore on the first line and pushes only the QObject parent onto the continuation. The viewColours assignment in RefreshPreview breaks inside the argument list of PreviewColours::forView. The deviceH line in picPicture2_MouseMove runs as one long line. All three look like output from an older formatter configuration or from hand edits. The project style appears to fill the first line as far as the column limit allows, then break before an assignment's equals sign so the whole right-hand side stays together. I am inferring that rule from the surrounding code rather than from a config file I have confirmed.

The fix is whitespace only. I move settings onto the second constructor line with the parent. For viewColours and deviceH, I break after the variable name and start the continuation with "=". That keeps each call or ternary on one line instead of splitting the forView argument list. The clamp bounds, the ternary on pal, and the argument order stay exactly as they are. A review should confirm that no tokens change. The existing tests and the build passing unchanged are enough. A formatter check in CI, if there is one, would pin this down, and other files may need the same treatment to pass it.